The helpers that compare a bar or order value against a constant with Python semantics (a native fast path for plain floats and exactly-representable ints, with a fall back to Python comparison for everything else) are private to the transaction code. The new deal driver and stop-order dealing code need the same comparisons. Copying the helpers would let the copies drift apart. One shared implementation should serve every domain file, and the transaction code should keep behaving exactly as it does today.

Right now the transaction file's anonymous namespace holds `plain_number`, `holds` and two overloads of `test`. `plain_number` accepts a `PyFloat` directly, or an exact `PyLong` strictly inside ±2^53 read through `PyLong_AsLongLongAndOverflow`. It clears the error state when it declines an exact `PyLong`, and it rejects everything else. `holds` maps `Py_LT`, `Py_LE` and `Py_GT` to the native operators and sends every other op to `>=`. The two `test` overloads take the constant on the right or on the left. They use the native path when the handle is a plain number, and otherwise call `kc::compare` against `kc::py_float` of the constant. Nothing outside this file can reach them, and the new deal and stop-dealing code needs exactly this behaviour.

I am moving the helpers into the shared number header in the core namespace, probably unchanged, and including that header here. A single `using kc::test;` inside the anonymous namespace keeps every existing call site in this file as it is, with no edits scattered through the matching code. Because the old definitions go away, there is no ambiguity between a local `test` and the shared one. The stop-dealing and deal files can include the same header.

Some behaviour has to survive the move untouched. `bool` is not an exact `PyLong`, so it goes down the slow path. NaN floats take the native path and compare false. Ints at or beyond 2^53 use Python comparison. The `holds` fallthrough means equality ops would quietly act as `>=`. That is harmless only while callers pass ordering ops, so I keep the shared function documented for those. A test should check the native and Python paths against each other: large ints, numpy scalars, bools and NaN on both sides of the comparison.